The main window is only an empty shell today. It opens at a fixed size with no content, no menu bar and no controls, and it ignores the window size and split position stored in the preferences. It should show its real form: a folder pop-up, the listed folder's path, the document-folder list, a split bar and a read-only text view of the selected document, under the program's menu bar. It should restore its stored size and split on set-up, save the size when the user resizes it, and keep the window menu in step when it is minimised or restored.

Right now the constructor sets a title, resizes to a fixed 800 by 600 and calls InitApp when the preferences are complete. InitApp only sets pOpenFlg. Event_Minimize and Event_Restore only flip pMinimize_. Activation calls MenuCheckDoc(0). None of the controls exist, so the document list, the folder pop-up and the text view have nothing to live in. The stored window and split preferences are never read or written.

I am going to make the central widget the reference for all geometry. Width() and Height() will report the content's size, not the frame's, and every control will be placed from the content's top-left corner. The design size of 610 by 466 is also the minimum. This keeps the arithmetic for the list, the split and the text view independent of the toolbar and the title bar. setContentSize clamps to the design minimum and kMaximumSize, then resizes the outer window by the difference. A hidden window gets no resize events, so I invalidate and activate the layout before and after. Without that, content_->width() would be stale during set-up, which runs before the first show.

Qt has no "resize finished" event, and the stored size should not be written on every intermediate step. Event_Resizing does the cheap relayout on each resize of the content, which I catch with an event filter. A single-shot timer of kResizeSettleMs restarts on each resize and fires Event_Resized, which relays out again and writes the width and height prefs only once pOpenFlg is set. I start the timer only when the window is visible, because the pending resize of the first showing belongs to set-up, not the user. InitApp also stops the timer at its end so its own size changes are never saved. InitApp now bails if pOpenFlg is already set, so a second call from the start-up sequence does nothing.

There are several edge cases. Stored sizes are int64 preferences, so clampToInt bounds them before they reach widget coordinates. A stored split line above the list's top would give a negative height, so the list and text-view heights are floored at zero. InitWinGeo needs a screen, falls back to the primary screen, and returns if there is none. showWindow has to call showNormal on a minimised window, because show alone would leave it iconified. WinDocSelected must check the index against pWin2 and skip null entries before raising a window. Minimise and restore now also set the window-exchange item's state image, and restore does that only when the window really was minimised. Activation also refreshes the menu items' enabled state, and deactivation gets its own hook.

Other code has to move with this. The header needs the design constants, column indices, control accessors and the new members. The list-filling code (GetDocFolder, MakeListRoot, the expand handler) and the menu and toolbar handlers (AddMenuHandlers, Event_EnableMenuItems, InitToolbar, syncToolbarControls) belong in their own source files, and the build needs those files added. The event filter also forwards layout requests from other watched objects to syncToolbarControls. I should check that the toolbar is the only other object the filter gets installed on.

A test should pin down the following. A fresh window's content is at least 610 by 466. Stored width and height preferences are applied on set-up, and out-of-range values are clamped. Set-up itself never overwrites the stored size. A user resize of a visible, set-up window writes the new content size once the resize settles. Minimising sets pMinimize and restoring clears it. showWindow on a minimised window brings it back to normal. WinDocSelected with an out-of-range index still returns true and does not crash.